The price-chart tests each carry their own copy of canvas-inspection code. There is a local LabelsAt helper that gathers the text drawn at x 755. Because it keeps labels with their trailing padding, the expectations read "12    " or "1200000       ", and they break if the padding width changes. The indicator-panel tests already have a GridLabels helper that trims that padding, plus text lookup and equality helpers of their own. These shared checks should live in one place that all chart test files use, so that label expectations state only the visible label text.

In this test file, LabelsAt walks canvas.texts() and keeps every text whose x equals the position passed in. The callers pass 755, where the grid labels sit. It returns the text exactly as drawn, so PriceScaleFromTwelveToThirteenAndAHalf, FlatPricesLeaveOneGridLineAndNoBars and ScaleUpToTheHighestVolume spell out the padded forms, such as "12.2  ", "0     " and "300000        ". The padding is a detail of how labels are formatted, not of the scale. It also differs between the price and volume charts, so these expectations are noisy and fragile. The indicator-panel tests already have a GridLabels that does the same x 755 walk and trims trailing spaces with find_last_not_of. Next to it are TextsNamed and hand-written operator== overloads for Text and Line. The chart-drawing and chart-page tests redo parts of this inline.

I will collect these in one shared test-support header that includes the recording canvas. It will hold GridLabels, TextsNamed, equality for Line and Text, and probably a stream operator so a failing Line can be printed. Each test file then includes that header instead of the canvas header directly. I could have kept LabelsAt here and only added trimming. That would leave two near-identical helpers and the same two operator== copies in another file, so this version goes. The x position is fixed at 755 in every caller, so GridLabels takes no position.

The shared header should bring Line and Text into scope, the way the panel tests aliased them from RecordingCanvas. That is why the volume test's strokes vector becomes std::vector<Line>. The shared header also needs a look to make sure the existing Segments helper here still compiles against it. The local Segments helper here, and VerticalStrokes in the panel tests, stay local.

Edge cases for trimming: the flat-price case yields "0" on each of the two charts, so the result is {"0", "0"} and not an empty vector. A label made entirely of spaces would trim to an empty string, since find_last_not_of returns npos and npos + 1 is 0. No scale produces such a label, but the helper should behave that way on purpose. The twelve-to-thirteen-and-a-half scale still expects nine labels per chart, repeated for both charts, so order is kept across charts.

The tests should pin the visible text and the order, bottom line upward, for both price charts and the volume scale up to 1500000. Other files change alongside. The panel tests drop their local helpers and build pens through PenSet. The drawing tests compare whole Line and Text values through the shared equality operators. The chart-page test checks pen identities rather than colours.